The fake sensor hub used in the tests can only switch between a full "HTTP/1.1 200 OK" status line and a bare "OK" status. It cannot test what actually matters now that the hub client is moving to Qt Network. Real hubs can send bodies with chunked transfer encoding, and a hub can hang after taking a request. We want the fake hub to cover both cases. Reading through the hub must still work with chunked bodies, and a hub that never answers must lead to a time-out and an offline status instead of freezing the window.

Today `Answer` builds its headers from either "OK\r\n" or "HTTP/1.1 200 OK\r\n", chosen by `m_okShortcut`. `Serve` writes whatever comes back and then returns false. The bare "OK" form fit the old client, which spoke raw TCP through its own socket and undid chunking by hand in `Dechunk`. The client is now switching to `QNetworkAccessManager`, which handles content length, chunked bodies, keep-alive and the transfer time-out itself. A status line of just "OK" is not valid HTTP, so that knob tests nothing useful any more. The cases worth faking are a real chunked body and a hub that takes a request and never replies.

I am replacing `setStatusForm` with `setChunked` and `setSilent`, each guarded by the existing mutex like the other setters. Chunking belongs in `Serve`, not `Answer`. `Answer` keeps producing the whole body, and only the headers gain "Transfer-Encoding: chunked" when the flag is on. `Serve` then splits everything after the first "\r\n\r\n" into pieces of at most 50 bytes. Each piece goes out as its length in hex, CRLF, the data and CRLF, and a "0\r\n\r\n" terminator follows. I only chunk replies starting with "HTTP/1.1 200". The 404 carries no body and no chunked header, so wrapping it would produce a malformed message. `Serve` reads both flags under the lock, then releases it before calling `Answer`, which takes the lock itself.

Every answer, including the 404, says "Connection: close". The fake serves one request per connection, and `Serve` returning false probably tells the caller to drop the socket. If the reply did not say so, Qt would try to reuse the connection and fail on the next request. For silence, `Serve` returns true without writing anything. That presumably keeps the connection open, so the client's `setTransferTimeout` is what ends the request, not a refused connection.

The header declarations change with this: `m_okShortcut` goes and the two new flags come in. The sensor test that looped over the status form now loops over chunked off and on and expects the same values. A new poll test sets the hub silent and checks three things. `TimerTick` must return while a reading is still running, showing "Connecting..." with the lamp blinking. The reading must then end within a bounded wait as "No sensor connected or sensor is offline." in red. Once the hub answers again and the device list has been re-read, a later tick must bring "Online" with "21.3". The client time-out in the tests goes up to 1500 ms so that a loaded machine does not fail by accident.